The FFT debug overlay prints only the show clock, so when the audio output's clock runs at a different rate from the system clock, nobody can see the music drifting away from the demo's timeline. Show the music's playback position next to the show time so the drift is visible.

MusicDrawFFT currently prints the FFT offsets at y 580 and, at y 530, the show time from DemoTime() formatted "%.2f". That clock comes from the show clock, probably derived from the system timer, while the audio device advances on its own clock. If the two rates differ, visuals and music slowly fall out of step, and the overlay gives no hint of it. The simplest diagnostic is to print the music's own position beside the show time on that same line, using MusicPosition() from music/music.h. That header needs including here.

I'm keeping it to one Print call, formatted "%.2f  music %.2f", rather than adding a separate line, so the two numbers sit side by side and are easy to compare. It stays inside the existing nullptr check on font. I'll add a short comment saying why both values are shown. MusicPosition() probably returns seconds as a float or double, which is what the format expects, but I still need to check its return type. A test should confirm that the two values agree at startup and that any gap between them grows over time when the rates differ.